Every page view repeats its own "no document loaded" check and its own LoadPage that just forwards to a private loader shared with RefreshPage. The duplication makes it easy to miss a guard, and DSC's product-type enabling runs only on show, not on a document update. The null-document guard and the show-time loading should behave the same way for every page.

Right now HCommonView, HATISView, HSameCodeView, HWXChannelView and HDSCView each define LoadPage as a thin wrapper around a private LoadAndFill, which RefreshPage also calls. Each LoadAndFill and StorePage starts with its own Document() == nullptr check. HDSCView goes further: LoadAndFill returns a bool, and only LoadPage applies the KH350S/KH250S enabling of m_mmsi, m_remain and m_clear. So a document update refreshes the values but leaves the enabled state as it was. The channel, individual-channel and available-channel views carry the same null check.

I want to move the guard into HPageView itself. PageShow, PageLeave, Commit and DocumentUpdated will call their virtuals only when m_document is set. The base LoadPage will default to RefreshPage, so pages that ignore HPageShowData can drop their LoadPage and LoadAndFill entirely. HDSCView's enabling then moves into RefreshPage. HChannelsView still has to check data.table, and HChannelIndividualView still has to check data.channel. A test should cover two things: a show, leave or commit with no document never touches Document(), and a DocumentUpdated on the DSC page re-applies the product-type enabling.